The synthesizer's polyphony can't be changed from outside, and there is no way to shed sounding voices on demand. A host that needs less CPU, or a user who wants a tighter voice count, has nothing to work with. I'd like a voice limit that can be set and read back through the synthesis interface, clamped to a sane range. I'd also like a way to ask for a number of the quietest released voices to be cut at once, getting back how many went. Both must leave held notes alone, and any voice that goes must fade out rather than click.

Right now `stealVoice` walks its rungs, picks the quietest eligible voice, and bumps `lostNotes_` or `cutNotes_`. Then it does the fade by hand. It looks for a free fade slot, or the quietest one in use among the `kFadeSlots`. If the victim has loudness above zero it copies the victim there, marks the copy `kVoiceDying` and drops its portamento hook. Finally it clears the victim's own slot. That logic is tied up inside stealing, so nothing else can end a voice without a click.

The new interface entries need two things. `setVoiceLimit` clamps to 1..`kMaxVoices` and stores `voiceLimit_`, and `voiceLimit()` reads it back. `cutQuietestReleased(count)` needs the same fade-out. Rather than copy it, I'll pull it into a private `fadeOutInPlace(Voice&)` that both callers use, so stealing behaves exactly as before. The cut routine loops up to `count` times. Each pass scans up to `upperBound_` for the quietest voice whose status is `kVoiceOff` or `kVoiceDying`. It skips fixed-pitch drum voices unless they are already dying, which follows the spirit of the `fixedDrum` check the stealing rungs use. Anything held is never a candidate. The loop stops early when no candidate is left. It calls `lowerUpperBound()` once at the end so the scan range shrinks, and it returns the real number cut.

Edge cases. A count of zero or less cuts nothing, but the bound still gets tidied. A candidate that is already silent goes straight to a cleared slot with no fade copy. When every fade slot is busy, the quietest one is overwritten, as before. Where `voiceLimit_` is actually enforced, in allocation or stealing, still needs a look to make sure it is honoured and that `voicesInUse` counts the way the test expects. The header needs the overrides, the member and the private helper declared.

The test sets a limit of 4 and holds four notes, then releases two. A fifth note should steal one released voice, with `cutNotes()` at 1. Asking `cutQuietestReleased(3)` should cut only the one released voice left. After a short render, three voices are in use and keys 62, 63 and 70 are still `kVoiceOn`.